Several test helper headers each carry their own private copy of line-splitting code: one splits an in-memory string into lines, another reads a file into lines. These duplicates can drift apart in subtle ways. The test suites should share one line-splitting behaviour, so a fix or change lands everywhere at once.

Today the end-to-end helper's lines_of wraps the text in an istringstream and pushes each std::getline result into a vector. The other testing header has read_lines, which does the same over an ifstream opened on a path. Both are inline copies of one loop. Any tweak, such as stripping a trailing carriage return or handling a missing final newline, would have to be made twice, and probably in other places that copy the idiom too. I'll put the shared helpers in a support/text_lines.h header under vantor::test. lines_of stays as a thin forwarder to test::split_lines so existing callers don't change. read_lines comes in through a using-declaration, so call sites keep the unqualified name.

The shared versions should keep getline semantics: a trailing newline adds no empty last element, interior empty lines are kept, and an unreadable path gives an empty vector. A small test should pin these down for both helpers. After this, <sstream> may no longer be needed in the e2e header, which is worth checking. Other headers with the same loop should probably move over too.